Every text statement run through a connection is re-scanned to lift its literals, even when the exact same text was run a moment ago, for example a key typed again or a list read again. Each run also copies the lifted shape into the statement cache and moves the values into the result. For screens that repeat the same queries, that scanning and copying is wasted work on a hot path. Repeated texts should be recognised and reuse their earlier lift without copying the shape or values. One-off texts must not be kept, and memory must stay bounded.

Today the connection calls LiftLiterals(sql) on every Execute. That scans the whole text, builds a fresh LiftedStatement, moves its shape string into StatementCache::Acquire and moves its values vector into the SqliteRecordset. The statement cache already saves the prepare, but it does nothing about the lifting or the string traffic. So a text that comes back word for word pays the full cost every time.

I want a small per-session memory, keyed by the exact text, holding shared, immutable lifts: a KeptLift with the LiftedStatement and its shape's hash, computed once so cache lookups don't rehash. Because the shape and the values sit in one shared object, the lease can hold the shape through an aliasing shared_ptr (via SharedText), and the recordset can hold the values the same way. Nothing is copied per run. That means Acquire and the lease take SharedText instead of std::string, the recordset takes a shared pointer to the values (null when there are none), and the cache maps move to the hashed-text map. I also cache the null result, so a text with nothing to lift isn't rescanned either. Most texts that carry a folio or a date are run only once, so I admit a text only on its second sighting. A fixed array of hashes, indexed by hash modulo kSeenOnce, records first sightings. A collision just delays admission, and it never causes a wrong hit. Past kCapacity the map clears rather than doing LRU, which is simple and bounded.

Tests should pin down the following. The first run of a text isn't stored. The second run stores it, and the third returns the identical pointer. Unliftable texts come back null on every run. Results from a kept lift bind the right values. After many distinct texts the memory resets and still lifts correctly.